Today, replica_diff can report two replicas as matching when its input is wrong. Examples are a start date later than the end date, a folder path with a typo, or a path that points at a file rather than a folder. It should refuse these with exit status 2, print a clear error to stderr, and print nothing to stdout, so that a bad invocation never looks like a clean comparison.

compare_replicas treats a missing folder as an empty replica. A library test already expects a nonexistent second folder to simply put everything into only_in_folder_1. That fits the library, but at the command line it means a typo or a file path probably yields an empty or one-sided walk instead of an error. A reversed date range probably filters everything out, and that can read as "no differences". I leave the library's lenient behaviour alone. The program's own argument checking should instead reject a start date after the end date with "start date X is after end date Y". It should also reject any path that is not an existing directory with "not a folder: <path>". In every case it exits with 2, the status the program already uses for a malformed date.

The test should pin the exit status, the message fragment, and an empty stdout. It should cover a nonexistent subpath and a CSV file path under the second replica, where no such file exists. For the CSV path case I match only the "not a folder: " prefix. The gap report gets a similar not-a-folder guard, so I will check that the two messages stay consistent.